Every progress update and every message line builds its output through chained string concatenation, creating several temporary strings per call while the lock is held. Progress can update often, so output should be assembled in a single buffer, with exactly the same bytes written.

Today `Blanking()` returns "\r", then `g_progress_width` spaces, then "\r" (or an empty string when the width is zero), all built with `operator+`. `Tell` and `ShowProgress` then append the caller's text, plus "\n" for `Tell`, through more `+` chains. Each `+` may allocate a new temporary, and this all happens under `g_lock`. I want one growing string per call instead. `Blanking()` starts empty, returns early when the width is zero, and otherwise appends '\r', the spaces via `append(count, ' ')`, and '\r'. The callers take that string and append the `string_view` directly, with no intermediate `std::string(line)`. I also rename the `ShowProgress` parameter to `progress` so it no longer clashes with the local buffer named `text`.

The output must not change. A test should check that, with no prior progress, `Tell` writes just the line and a newline. After `ShowProgress`, the next call should first write '\r', as many spaces as the previous progress string's `size()`, and '\r'. `Tell` must still reset the width to zero, and `ShowProgress` must record `progress.size()`. Empty progress text is an edge case that should leave the width at zero.